The PDF print tests only check fragments, such as the input data pages and the wall picture. Nothing confirms that a whole design-method report, with every text option on, prints the same on paper as it does as text. The method reports, their tables and their character diagrams could drift between the two outputs without any test noticing. I want coverage that proves the full report of each design method matches line for line and carries the program header on every page.

The existing PrintPdfTest cases drive PrintBoth with a request and hooks and then look at individual lines of report.pdfPages, for example the time/page line and the "WIND LOADS:" heading on page 2. None of them run a complete method report. The method-specific sections come through the method report hooks, so I need to build those hooks from the solved problem, its analysis and its design, most likely via MethodReportHooks in the method reports header, which I will include. To turn on every text option without hand-building a request, I will reuse CommandLineReportRequest, since it is the same request the command-line path produces. I will loop over two examples, cmu-bearing-wall.cxl and ibc-strength-wall.cxl, so that each design method is covered by one table-driven test rather than by two copies of it.

The test needs to pin down three things. First, every page begins with "Calvix: MASONRY WALL ANALYSIS AND DESIGN". Second, a whole report runs to more than three pages, which guards against a report that comes out short or empty. Third, joining all the PDF pages in order gives exactly textLines. That third check catches dropped, reordered or altered lines in the tables and character diagrams. Tagging each assertion with the example name shows which method failed.